Restoring ё in a large Markdown file, or in a web page whose text is one long paragraph, uses far more memory than the file's size suggests. A file of a couple of dozen megabytes can hold several whole copies of itself at once: its bytes, the decoded text, the engine's copy and the finished result. A large document read whole should peak at about three times its size over the usual baseline, with the result never held whole beside the rest, so that big texts run on modest machines. A test should hold this bound for both kinds of document.

Today a document read whole goes through several full-size buffers. MemoryDocument::FromUtf8 resizes its text to the byte count and writes characters into it in place. That touches every page of a buffer the size of the input, although a Russian text in UTF-8 fills only about half of it. TMarkupDocument::OpenSingle copies m_bytes into each part's Bytes for RTF, XML and the rest, so the raw file is held twice. WriteResult takes the whole result as one string view and compares it with input.Bytes, so the result is built in full before anything is written. Together these stack up to more than three times the file.

I take these on one at a time. In FromUtf8 I reserve rather than resize, which keeps a single allocation and the table-driven decoding but touches only the room that gets filled. Characters go through a small stack buffer that is appended when it runs low. The catch is offsets: m_originals records positions for CR LF pairs and malformed sequences, so they must count the characters already appended as well as those in the buffer. Each decoding stretch also has to be limited to the buffer's free room, which cannot overflow because there are never more characters than bytes. I could have kept resize and trimmed the excess afterwards, but the peak would stay the same. A counting pass first would double the decoding work. In OpenSingle the bytes move into the part instead of being copied, after the XML checks that still read m_bytes. Writing goes through a piece-by-piece WriteTo, so WriteResult takes a changed flag instead of the bytes. The file-writer helpers need adjusting to match.

The test runs each document in a child process and reads its peak resident size. A child's peak includes whatever this process held when it forked, and earlier tests in the suite build large texts. So I call malloc_trim first, and I write each input with an ofstream a sentence at a time rather than building it as a string. The output check must not hold the text whole either. A small helper reads the output file in pieces and compares a head, a repeated unit and a tail, and it insists on end of file afterwards.

Two documents cover the two shapes. One is Markdown with one sentence per line, so many lines. The other is HTML with everything in one paragraph, which is the case where a single text node is enormous. Each is about 24 MB of a sentence containing "еще", and every repetition must come back with "ещё". The baseline is a run on the small sample text with the same dictionary.

The bound is the baseline plus three times the file size in KB, plus 16 MB, plus AllocatorSlackKb. That allows for the bytes, the text as read and the engine's copy, and nothing for a whole result. The exit code must be 0, with stderr printed on failure. The document name goes into the messages so a failure says which shape broke.